When an output file is overwritten, the old content is gone, and there is no way to keep a backup of it at the right moment. The backup should be taken only once the new content is fully written. If making the backup fails, the old file must stay untouched.

WriteFileSafely writes into a temporary file in the target's folder, closes it, and renames it over path. Any failure throws CannotWrite, and the catch block cleans up. A caller wanting a backup of the old file can only make it before calling, when the write might still fail and leave a useless backup. It could also make it after the rename, when the old content is already gone. The only correct point is between the successful close and the rename, and only WriteFileSafely knows that point. So I accept an optional beforeReplace callback and call it right before std::rename.

Because the callback runs inside the existing try, an exception from it goes through the same cleanup, presumably removing the temporary file, and the rename never happens. A default of {} keeps existing callers compiling, and an empty function is simply skipped. The header comment has to spell out this contract. Tests should pin down three things. First, the callback runs once and sees the old file still in place. Second, it does not run when write throws. Third, when it throws, the target keeps its old content and no temporary file is left behind.